When stations share a server, a station's pending reports are only ever sent by that station. If it goes away with reports still pending, nobody delivers them until it returns. A live station on the line should take them up and send them, in that station's job order and without sending any report twice. When the gone station comes back, it should get its reports back.

Today ListPendingReports in the interface is documented as returning this station's own pending reports, oldest job first, up to a limit. The existing test name says the same: a station sees only its own. So the reports of a station that has no session are stranded. I want a listing to also pick up those of sessionless stations, with at most one station sending a given station's reports at a time. On Postgres I can do that with a second space of advisory locks keyed by the station's lock key. Each listing first hands back the other stations' rights it holds, then takes its own, then tries to take those of stations with pending reports and no live session. A listing that finds its own right held by another station returns a Conflict. I prefer this to a status column, because a lock goes away with the connection and needs no cleanup.

The tricky case is a station whose session starts just after it is picked. It finds its right taken, gets a Conflict, and recovers it at the adopter's next listing. I need to document this contract on the virtual method: the right is held from one call until the next. A test should check several things. A live station's reports stay its own. The gone station's reports go to exactly one live station, still named as the gone station, in job order. After a MarkReport, the listing drops the marked report. A returning station gets its reports back once the adopter lists again.